After a desk switches from one account to another, it cannot tell the records it already held from records created afterwards. Every record held at the switch looks like a brand-new local record, so a later stale answer or conflict can be read wrongly. We want every record held at the switch to be visibly marked as known from before, with no base. Built-in templates must stay excluded, and notes made after the switch must stay unmarked.

Today `mark_all_dirty` makes everything go out again. It marks user templates dirty, resets attachment uploads and clears `upload_refusals`. Nothing in `sync_bases` records that a row existed before the switch. A record made locally also has no base until the server confirms it, so the two cases look the same. I'll add `mark_held_elsewhere`. For stacks, notebooks, tags, notes, attachments and saved searches, and for templates with `builtin = 0`, it inserts a `sync_bases` row at revision 0 with a NULL base. The header comment on `SyncBase` will say that revision 0 means "held before a switch, never confirmed by the new server." I use INSERT OR IGNORE so a row that already has a base is left alone. I run it through `atomically` so the marking lands all at once or not at all.

The test in SyncBasesTest should seed one record per synced table. It calls `mark_all_dirty` and then `mark_held_elsewhere`, and checks that each record has a base entry with rev 0 and no base text. It should also assert that no `sync_bases` row exists for a builtin template. Finally it creates a note afterwards with `create_note` and checks that the note has no base at all, since that difference is the whole point. How the merge code reads rev 0 when it handles stale answers probably still needs a look.